Each writer's test suite also checks how that writer is registered in the export format table, so the writer tests depend on the table. The writer tests should cover only file writing. Registration belongs with the table, so a table change does not break unrelated writer suites.

Today the WPT and KML writer suites each contain an OfferedInTheOutputTable test. It includes export/export_formats.h, looks the format up with exportFormatForName ("wpt" in one suite, "KML" in the other), and asserts that create points at writeWptFile or writeKmlFile and that add is nullptr. Everything else in these files drives the writer directly and checks the output, including failed writes. The registration check is the only thing that ties them to the table. That coupling is repeated in each writer suite, so a table reshuffle breaks tests whose subject did not change.

I will delete both tests and the now-unused export_formats.h includes. I will keep the KML suite's reader includes, since other tests still use them. I should check whether other writer suites carry the same pattern. The coverage must not simply disappear, so a test next to the format table probably needs to pin it down. That test should check each exact lookup name, keeping the differing case of "wpt" and "KML", and check that each name maps to the right create function with add left null.